The asset test helpers (LoadPng, LoadWav, LoadOgg, LoadTga) only accept a name relative to the executable's directory and resolve it themselves. That makes them unusable for files anywhere else, such as a temporary or deliberately malformed file in a test. The loaders should take a full path. They should still fail softly (ok false, width 0) when a file is missing or bad.

Today each loader calls RuntimePath on its argument before opening the file. LoadPng does it before stbi_load, LoadWav and LoadTga before ReadBytes, and LoadOgg before ov_fopen. So a caller can only name files that sit beside the executable. I want the loaders to take a path as given, with callers resolving runtime names themselves. The other option would be a second overload, or a flag saying whether to resolve. That would double the surface for little gain, and an overload on std::string cannot tell a name from a path anyway. The failure behaviour stays as it is: a null stbi result zeroes width and height, and a short or wrong-magic buffer returns the default struct. The header comment should say the loaders take full paths and fail softly.

Every caller then has to wrap its names in RuntimePath. The sound tests' Load helper and the menu tune test need it. The puzzle tests get a small LoadPicture helper. Icon and Background in the image tests need it too. Any other caller I haven't checked would now silently get a not-ok result instead of a compile error, because the signature type is unchanged, so I have to search for all call sites. A test should pin down that a nonexistent or garbage path yields ok false or width 0, not a crash.